The bad-data test file names its parameter struct `tyBadData`, with a `ty` prefix. That does not match the project's normal naming style for types. The struct should get a plain descriptive name that says what each entry is, a single bad-data case. That way the test reads consistently with the rest of the code, and readers are not puzzled by the prefix. Test behaviour must stay exactly the same.

The test defines a small aggregate with a `Name` and a `Sql` string for each corrupting statement. `Sql` runs on a new project that has a contact and a line in net 1. The type is called `tyBadData`. It serves as the element type of the `kCorpus` array and as the template argument of `::testing::TestWithParam` for the `BadData` fixture. The `ty` prefix is unclear and out of step with the fixture's own plain name. I'm renaming the struct to `BadDataCase`. That describes one entry well, and it avoids a clash with the fixture class `BadData`. Simply dropping the prefix would collide with it.

The rename touches only three places: the struct definition, the `kCorpus` declaration, and the fixture's base class. The corpus entries, the `NET1` and `CONTACT` macros, and `SetUpTestSuite` stay unchanged. I still need to search the rest of the file for any other use of `tyBadData`, for example a name generator for the instantiation. There is no new behaviour to test. The check is that the suite compiles and every corpus case still runs and passes under the same names.